The record grid is awkward next to a spreadsheet. Clicking a column title does nothing, so sorting by a field means going through the sort-by-field menu. While a value is being edited, the whole grid is disabled and greyed out, and the value can only be typed in the tool bar's box. Typing a character on a cell does not start editing it.

Wanted: clicking a field's title sorts the records by that field, ascending first and descending on a second click, with an arrow showing the current order. Editing happens in the cell itself and starts when a character is typed there. A click elsewhere in the grid takes the pending value over first.

In BuildGrid the header is set with setSectionsClickable(false), so a title click has no effect. The only sort is EditSortByFieldNumExecute from the menu. SetEditMode disables StringGrid1 while editing and paints it in the button colour, which fits an editor that lives only in the tool bar. Now that the cell editor can open inside the cell, the grid has to stay enabled. That block in SetEditMode goes, and it keeps only ShowSaveState and the info button.

For title sorting I make the sections clickable and show a sort indicator. I start it at -1, so no arrow shows until the user has sorted. A clickable QHeaderView also selects the whole column on press and while dragging across sections. That would hurt, because the mark and delete commands read the selection as the chosen rows. So I disconnect sectionPressed from selectColumn and sectionEntered from _q_selectColumn. Turning clicking off again, or swallowing presses in an event filter, would also lose sectionClicked, so disconnecting is the narrower fix. sectionClicked then runs through RunCommand with Pending::Settle, so a value still open in the editor is taken over before the records move. It calls StringGrid1HeaderClick with the 1-based field number.

The handler keeps SortedCol and SortedDescending. A second click on the same title flips the order. It reorders through RunWholeTable, which probably makes the sort one undo step. The arrow must not claim an order that no longer holds. ShowNewTable resets SortedCol, and so does ShowRestoredTable, since undo may take the sort back. Deleting a field and the menu sort reset it as well. FillGrid puts the indicator back after it refills the model. Refilling may drop it, and a sort it reads as descending shows an up arrow. If SortedCol is now past FieldCount it falls back to 0, so a shrunken table shows no arrow. SortedCol - 1 yields -1 for none, which clears the indicator.

For typing into a cell, eventFilter gets a branch after the Enter handling. If the key has no Control, Alt or Meta modifier, carries printable text, and no edit is open, it calls StartEditing with the key, and the editor takes that first character. Shift has to stay allowed, or capitals would not start an edit. Navigation keys have empty or non-printable text, so they fall through to the grid as before. Once an edit is open, keys go to the in-cell box and not here.

A mouse press on the viewport during editing must settle the value first. If Editor->Settle() refuses the value, I return true, so the press is dropped and the editor stays on the bad value. If it accepts, the event goes on to the existing left-button handling. Settle runs inside Guarded so an exception cannot escape the event filter.

Tests should cover these points. A title click sorts ascending, a second click descending, and a click on a different title restarts ascending. Pressing a title leaves the row selection unchanged, and a drag across titles does the same. The arrow clears after undo, field deletion, a menu sort and opening a file. Typing "a" on a cell opens the editor holding "a". Ctrl+C does not open it. Clicking another cell with an invalid pending value leaves the current cell and the editor where they are.